Streaming a long reply into the transcript view gets slower and slower, and tables make it much worse. Each frame's render reaches the document as many separate changes, and the layout runs again after every one. A growing table is laid out whole again for each cell, so a streamed table costs roughly the square of its cell count. Each frame's update should reach the document as a single change, with the rendered result unchanged. Paragraphs, tables, and lists with code fences all need to stay correct while streaming.

Today flush() opens a QTextCursor on the document and hands it to renderEverything, renderFromLastMessage or renderTail depending on the pending change. Each of these makes many insertions, and each insertion fires its own contentsChange, which the layout responds to. A table is relaid out as a whole for every inserted cell, so the work grows quadratically with cell count during streaming. The fix I have in mind is to wrap the whole render in one beginEditBlock/endEditBlock on that cursor, so the document emits a single change per frame and the layout runs once. Batching inside each render function would be more invasive and easy to miss in one branch. Wrapping at the one call site in flush() covers all three paths, including the initial full render, and keeps the scroll handling after it untouched. An edit block also makes the frame one undo step, which does no harm in a read-only transcript.

The test should count QTextDocument::contentsChange with a QSignalSpy across a single append and flush, and expect exactly one. It should also compare the document dump with a full render, so batching cannot alter the output. Data rows should cover plain paragraphs with inline emphasis, a table cut off mid-row, and a list followed by an unterminated code fence, since partial markup is the usual streaming state. The existing test for leaving earlier messages alone should also check the full-render equality.

For profiling by hand, I want the loopback stream server to replay event lines from a file, so a realistic table-heavy stream can be measured, not only the repeated "abcde" delta.